Each call to advise_huge_pages is an out-of-line call, and small blocks pay that cost only to return at once because they fall below the size floor. This matters in hot allocation paths with many small tensors. Small blocks should skip the call entirely, and large-block behaviour should stay the same.

Today advise_huge_pages is declared in the header and defined in another translation unit. The 32 MiB threshold (kLeast) sits inside the function body, so every caller makes a real function call even when bytes is below the floor and nothing happens. Allocation helpers call it for blocks of any size, so small tensors probably pay for the call on every allocation. I want the cheap size test inlined at the call site. I could just mark the whole function inline, but the aligning and advising work depends on system calls and should stay out of line.

So I split it. The header holds an inline advise_huge_pages that checks bytes >= kHugePageAdviceBytes, set to 32 MiB, and forwards to advise_huge_pages_of_large_block. The out-of-line definition loses its own kLeast check. The threshold now lives in one place, and the comparison is the same as before, so exactly 32 MiB is still advised. Callers keep the old name, so they need no edits. A test should pin the boundary: a block just under 32 MiB is not advised, and one of exactly 32 MiB is.